When the viscosity line is fitted and the viscosity at 40 °C or at 100 °C is infinite, the error blames the fit, e.g. "could not be fitted: its slope is too large". It should name the bad input ("The viscosity at 40 °C is too large; it is infinite."), like other bad viscosities.

Today FitViscosityLine runs each viscosity through DoubleLogOfViscosity. That helper refuses NaN and values at or below 0.4 cSt, but it lets positive infinity through, because log of infinity is infinite and therefore above zero. The infinity then reaches the slope, and CheckFit reports an Overflow about the line. If both viscosities are infinite, the slope becomes NaN and the error is a bare "could not be fitted". In neither case does the user learn which input was wrong.

I will not add an infinity check to DoubleLogOfViscosity. Instead I will have FitViscosityLine call the shared Walther fit in the viscosity line code, FitLine40100 with Law::Walther, and copy its a and b into intercept and slope. That code's CheckedZ already refuses infinite viscosities with an Overflow error that names the viscosity and its temperature. It needs a subject parameter so the error still names the input, as DoubleLogOfViscosity did. Once the local Shown helpers are gone, I have to check that NumberToText spells infinity as "infinite".

The test should check three things. An infinite viscosity at 40 °C alone and an infinite viscosity at 100 °C alone each give Overflow with the message about that input. The line is left as it was, which is what this test is about.